The virtual screen window does not handle the large picture area of the Bitmaps mode well. It reaches under the main window's bars and the controller window that is also kept on top, and the picture gets stretched out of proportion. When the user switches back to the small cache pictures, the window stays small where the large mode put it. It should keep clear of the other windows, show the picture at its own proportions, and return to the place and scale the user gave it.

Today placeOuter sets the frame with show::MoveFrame and resizes the inside, and then forgets what it did. The model computes the geometry from the window's current position, passed in as {x(), y()}. So a placing forced by a large picture area becomes the starting point for the next one, and later move or resize events probably get remembered as if the user had made them. I want placeOuter to record the frame position (m_placedAt) and inside size (m_placedSize) it asked for, and to return the outer rect. I also want a placedByRules() check so those handlers can tell our own placing from a user drag. Our own placing counts as in progress while adjusting or loading, or while the planned frame's top-left corner and the actual frame's disagree because the window manager's second move is still pending.

Once positions are known to be ours, the model can take the user's place from the host rather than from the window. The paint code then letterboxes the picture with PictureRect, drawing black around it. Tests should pin down three things. The large area stays clear of the bars and the on-top window at a 1.5 ratio. The small area restores the exact position and size. The picture stays centred inside an odd-shaped panel.